On the collect page, pressing Enter in the product-address box does nothing. Users have to click "添加到列表" every time. Enter should add the address, just as the button does. While an add is already running, neither the button nor Enter should start another one. Tests also need a way to reach the add button and to drive the run buttons' idle and running states by name rather than by a bare boolean.

Today buildAddressRow makes "添加到列表" as a local button whose clicked signal emits addRequested with the box text. Nothing is connected to the address box's returnPressed, so Enter is ignored. The button pointer is thrown away once the row is built, so nothing outside can disable it or click it in a test. I'll keep it as m_addButton with an addButton() accessor. Both clicked and returnPressed go through one lambda, which emits only while the button is enabled. The button's enabled state then acts as the single gate for "an add is running", and Enter obeys it too. I document addRequested as coming from either source. A separate busy flag on the page would duplicate state that the button already carries.

setRunButtons(bool) reads poorly at call sites. A RunButtons enum with Idle and Running says which state is meant, and the comment moves onto the enum. The constructor call and any callers elsewhere, probably in MainWindow, need updating, and that code still needs a look. A test should type an address, trigger the add, and wait for the add to finish. It should also check that Enter is ignored while the button is disabled.